Refreshing the volume list blocks the window while every drive is probed, and it rewrites the shared list in place. It should be possible to build a fresh list off the user-interface thread. Separately, unmounted volumes currently report 0 bytes free, which reads like a full volume. Free space that is not known should show as unknown, both in the window and in the command-line listing.

Right now enumerate_volumes clears the global volume_list, walks platform::list_drives and probes each drive, and then appends the sorted items to it. It also overwrites volume_warnings with the image warnings and each probe's warnings. Because the walk writes straight into the globals, the only way to run it is on the UI thread, and the view would see a half-built list otherwise. I want the walk to return a new vector instead. The header row still comes first, then the sorted items, and warnings go out through a pointer the caller supplies. I'm choosing this over guarding the globals with a lock because it lets a background refresh swap in the whole result at once when it finishes. enumerate_volumes becomes a thin wrapper that assigns the result to volume_list and volume_warnings, so the command-line path and startup keep their behaviour. The drive list gets the same split.

For free space, an unmounted volume gets free_bytes of 0, and nothing separates that from a full disk. I'll set free_known only when a mount path exists. Later reading of free space on unmounted FAT/NTFS volumes can set it too. The consumers have to honour it: JSON prints null and the table prints "-". A test should pin down that an unmounted volume comes out with free_known false. It should also check that build_volume_list leaves volume_list untouched and still puts the empty header row first.